The build generates an English pseudo-translation so that every user-visible text looks foreign and is padded out, which exposes untranslated strings and layouts that cannot take longer German or other text. Nothing checks that file today. It could silently lose entries, drop a place to fill, change a mnemonic letter or mangle a tag. Texts with places to fill also seem to come out shorter than intended. I want an automated check that every pseudo-translated text is at least 40 % longer than its source, keeps the same places, mnemonics and tags, differs from the source, and covers the whole catalogue.

The accenting routine `Accented` copies a place to fill such as `%1`, or a `%` followed by `n`, into the output unchanged, along with any further digits. Every other character adds to the `visible` counter, but this branch skips the counter, so a place to fill counts as zero length. The padding is probably sized from that counter. Any reader that counts a place as the characters it is written with will then see a text with placeholders fall short of the intended lengthening. I want the counter to add two for the `%` and its letter or digit, plus one for each further digit. A place counts as long as it is written, because what will fill it is unknown at this point.

The main gap is that no test looks at the generated pseudo-translation at all. I will add one that opens the generated translation file relative to `MESK_PROGRAM_DIR` and streams it with `QXmlStreamReader`. For each translation, it compares against the source read just before it.

The test checks five things. First, the visible length (tags stripped, whitespace stripped, every `&` that is followed by something other than `&` dropped) must be at least 1.4 times the source's. I do this in integers as `*10` against `*14` to avoid rounding. Second, the sorted list of `%digit` places must match. Third, the sorted list of mnemonic letters must match. Fourth, the sorted list of tags must match. Fifth, the pseudo text must differ from the source. Sorting the lists lets the generator reorder the matches and tolerates matches found in a different order. It also still catches a lost or duplicated place.

A few edge cases. `%n` is not among the places the test compares, but it still counts toward visible length. That is consistent with the generator now counting it. A literal `&&` followed by a letter matches the pattern as `&` and that letter, so it enters that comparison. The test also asserts that the XML parsed without error. It requires more than 150 checked entries, so an empty or truncated file fails instead of passing vacuously. Whether the build reliably produces the file before the tests run still needs a look.